The Windows GUI tests for the server info sheet spend time and repetition they don't need. One test exists only to check that pushes before the sheet has windows go nowhere, that a page never shown has no window, and that closing the sheet ends the pages' windows. It opens the sheet yet again to do so, though another test already opens it for every command. The ping page test also rechecks every reset figure's exact text, which the portable tests are meant to own. I want the same guarantees covered with fewer sheet openings and less duplicated checking.

Today the test OpensOnceAPingCameBackAsksForDetailsThenRulesAndStartsByCommand connects, then loops over the commands that open the sheet. Each time it checks the start page, the caption and that "details" then "rules" go to the server. A separate test, OnlyPagesWithAWindowTakePushes, connects again and calls ServerInfoChanged, PingFiguresChanged and RulesChanged on window->InfoSheet() before anything is open. It then opens ID_VIEW_SERVER_INFO and records whether ModPage() exists, asserts that GeneralPage() exists, presses Cancel, and finally asserts that the mod page had no window while the sheet was open and that the general page no longer has one. That means a full connect and another sheet opening just to check page-window lifetime, which the first test could watch for free.

So I fold those checks into the opening test. Right after Connect() succeeds I take a reference to the InfoSheet and fire the three pushes, while no page has a window yet. If the sheet forwarded them to pages without windows, that would show up as a failure or crash in the same test. Inside each case's callback I check that ModPage() does not exist. After each case, once the sheet has closed, I check that GeneralPage() no longer exists. This repeats the lifetime check once per command rather than once. The explicit check that GeneralPage() exists while the sheet is open goes away. I still need a look to confirm that the general page being shown is at least implied, since the caption and start-page checks run against a live sheet.

One edge case needs checking: the ModPage check only holds if no command in cases starts on the mod page. The ping statistics entry starts on kPing, and I need to confirm the other start pages are not the mod page either. Otherwise that case would be testing the wrong thing. Because the callback never switches tabs, the mod page stays unshown for every case, so later iterations remain valid.

In PingPageCountsLiveAndResets, the Reset click currently checks all six figures against their exact texts. The GUI test only needs to show that the click reached the counters and the page redrew. IDC_PING_MINIMAL going back to "-1" and IDC_PING_RECEIVED to "0" does that, since both held other values just before. Per the comment I plan to leave beside the click, the exact formatting of every figure is the portable test's job. The live-update check that follows, a WM_TIMER ping making the minimum leave "-1", stays as it is.

The same tidy-up runs through neighbouring test files. The link control tests get a small Underlined helper, and the LinkText tables drop cases that duplicate coverage. The recent servers menu tests merge into two that show the fifteen-entry limit and the tray menu matching the file menu. None of these touch this file, but they share the goal of keeping the Windows tests focused on the glue.

The tests that remain should pin down a few things. Pushes before any window exists do no harm. While the sheet is open, a page never selected has no window. After Cancel, the pages' windows are gone. Reset visibly clears the counters. And the requests still go out as "details" then "rules" for every command that opens the sheet.